The across-windows event-line test regenerates a roughly ten-megabyte node-pair trace for every data row. That makes the test slow and repeats identical work, because every row starts from the same generated document. The file should be produced once per test run and reused by each row. The test should check exactly what it checks today, just faster.

Right now `acrossWindows` creates a `QTemporaryDir` on every run. It calls `TraceGen::writeNodePair` with 100000 and reads `Fennic_Node1.trace` back into a local `document` before splicing the row's `odd` bytes into it. That document is meant to be larger than one window, which is 64 times `TraceReader::BlockSize`. Nothing in the generation depends on the fetched row data, so generating it per row is pure repetition, and it adds up with every row in `acrossWindows_data`.

I'll move the generation into an `initTestCase` slot and store the bytes in a member `QByteArray`. The temporary directory can go away once the bytes are in memory. Each row then takes its own copy into `document`. Because `QByteArray` is implicitly shared, the copy is cheap, and any later modification in the row detaches it, so rows can't leak edits into each other or into the cached copy. A static local would also work, but `initTestCase` is the idiomatic Qt place for this, and a failed `QVERIFY` there stops the run with a clear message. The existing size check against `window + 100000` stays in the test body, so it still guards the assumption.